The system list scrolls sideways: rows are wider than the list, so there is a horizontal scroll bar, and a sideways wheel turn moves the view. Rows should fit the list at any width and never scroll sideways, with overflow ending in an ellipsis. After a new search, order or filter, the list should show its first rows.

Today the list view uses per-pixel horizontal scrolling, and the rows are wider than a narrow list. So a narrow list gets a horizontal scroll bar. For the same reason, returnToStart has to reset the horizontal scroll bar to 0 besides calling scrollToTop. Once rows are as wide as the viewport, sideways scrolling has nothing to do. I drop the horizontal scroll-mode setting, the reset in returnToStart, and the QScrollBar include. How the rows get the viewport's width, and how a long name gets its ellipsis, probably has to be handled in the delegate and elsewhere.

On top of that, a changed search, order or filter should start at the top. The proxy only applies the new request once its keys are ready. That can happen later, in showAsked or on a source reset. So scrolling when the user types is too early. Instead I connect the proxy's shownChanged signal to QListView::scrollToTop, so the list scrolls only when the new rows actually show. Tests should check that the rows span the viewport at several widths, that the scroll bar stays hidden with a maximum of 0, and that a sideways wheel leaves it at 0.